Each SASL login currently waits on the identity provider. The PLAIN password check and the OAUTHBEARER token check block until the provider answers, so a slow or unreachable provider stalls everything behind that login. Logins should be answered asynchronously: the rate checks still run up front, and the answer arrives when the provider has judged. A login whose client goes away should be droppable so its answer is never produced. Whoever schedules logins also needs to know, before starting one, which account a password login would grant, and whether a token can be checked without a round trip to the provider.

Today `SaslHandler::handle` returns an `AuthAnswer` by value. It runs the limiter checks and records the attempt, then dispatches on the mechanism. `handle_plain` parses the credentials, applies the per-account checks for the typed name and normalises the username, then calls `checker_.validate_password` and switches on the outcome. `handle_oauthbearer` does the same with `validate_token`. Both checker calls are synchronous, which is why the handler blocks for as long as the provider takes.

I will change the checker interface to `check_password` and `check_token`. Each takes a completion and returns a number that names the check, or 0 if it has already ended, along with matching cancel calls. The handler's `handle` now takes a `Done` callback and returns a `PendingCheck` that records the check number and whether it was a password check. That flag lets `cancel` route to `cancel_password` or `cancel_token`, and a zero number means there is nothing to cancel. I prefer a completion with a cancel handle over returning a future, because the provider may answer before the call returns and the callers only need a single delivery. Every early exit (rate refusal, bad encoding, unusable or foreign username, unsupported mechanism) calls `done` at once and returns an empty `PendingCheck`. SCRAM now falls through to the shared "mechanism-not-supported" failure.

Lifetimes are the main hazard. The request's views and the old "valid until the next call" promise no longer hold once the answer is deferred. So the completions capture owned copies: the normalised user and the address for PLAIN, and the account and address for OAUTHBEARER. `done` is moved into the closure. For this reason the private helpers take `Done&`: they either call it immediately or move it into the closure. The answer's views are now valid only during the completion, and the header comments need to say so. The closures also capture `this` and touch `limiter_`, so the handler and limiter must outlive any check that is not cancelled. Callers will probably need a look to make sure they cancel on teardown. The attempt is still recorded before the check starts, so a cancelled login still counts against the rate limits.

For the scheduler I add two small queries. `grant_account` returns the limiter's account key for the typed PLAIN username, or 0 for any other mechanism or unparsable credentials. Something like a login queue can use it to keep password checks for the same account from overlapping. `checked_locally` reports whether an OAUTHBEARER token has the JWT shape, meaning exactly two dots, and so needs at most a JWKS refresh rather than a provider exchange. It is static because it depends only on the request.

Other code must follow. Every `CredentialChecker` implementation has to become completion-based: the real provider client, the test fake, and the fuzzer's scripted checker, which can simply call `done` synchronously and return 0. Callers of `handle` have to keep the returned `PendingCheck` and cancel it when the connection goes away.

Tests should cover both timing paths. The fake checker should answer inline by default and, with a hold flag, park the completion under a number so the test can answer it later or cancel it. The tests should pin down several things: that inline and deferred answers match the old outcomes; that a cancelled check never calls `done`; that rate refusals and encoding failures answer without reaching the provider; and that the answer strings are copied inside the completion, using a default of "unanswered" to catch a missing call.